When saving the power report as a PDF fails, the alert gives generic advice instead of the actual reason, such as another print job already running. When preparing the report for e-mail fails, the user should get an alert that names the cause, and no message should be sent. File names are built from the computer's name, and that name can contain a slash, control characters or hundreds of bytes. The result can then be an invalid or misplaced file. Names should be made safe and kept short without splitting a character, and the attachment should always land in its chosen folder.

Today `printToPDF` reports its outcome as a single bool. The fake printer's `finish` takes only success or failure. Any alert after a failed PDF export can only say that writing the file failed. The test for the alert checks only that its title mentions "report.pdf". Nothing carries the print system's own explanation, so the detail text is probably fixed advice. To give the user the real cause, the reason has to travel with the result. So I am widening the completion to `(bool ok, const std::string& reason)` and letting the fake printer's `finish` accept a reason string. The two tests that call `printToPDF` directly need their lambdas updated to the new signature, even though they ignore the reason. The PDF alert's detail should then read exactly "Writing <chosen path> failed: <reason>." I will pin that with `EXPECT_EQ` against `*panel.answer`, not a substring, so the wording and the trailing period are fixed.

The e-mail path has the same gap. If the attachment cannot be written, no mail should be composed, and the user should see "The report could not be prepared for e-mail." with the printer's reason somewhere in the detail. A new test drives `exportToEmail` into a temporary attachment folder and finishes the job with false and a reason. It then checks that `mail.messages` is empty and that exactly one alert with that title appears. I use `find` for the detail because the important part is that the reason appears, not the exact phrasing around it.

The file name comes from `exportFilename`, which today simply fills the computer's name into "Power report for ". The only existing test covers an empty name. A name like "Lab 1/2" would put a path separator into the file name, which matters most for the e-mail attachment, since its path is built from the name. I could reject such names or fall back to a fixed name. I prefer to keep the user's name and replace the bad characters instead. A slash becomes "-", and control characters such as newline, tab and DEL each become a single space. An empty name still yields the format with nothing filled in.

Length needs a cap too. The whole name is limited to 240 bytes. With the 17-byte prefix, a 300-character ASCII name keeps 223 characters. Cutting by bytes can split a multi-byte UTF-8 sequence, so I back off to a character boundary. The test uses 150 copies of "é", two bytes each. The result must be at most 240 bytes and odd in length, because the prefix is odd and the name part is made of whole two-byte characters.

I fold these checks into one table-driven test and rename it, since it now covers more than the empty name. The table feeds each case through `setComputerNameSource`. The lambda captures the case by reference, which is fine because it is replaced before each call.

Finally, the same test checks that, with the name "Lab 1/2", the e-mail job's `savingPath` has the chosen directory as its parent. After `finish(true)`, exactly one message should be sent. The controller's export code, the alert wording and the printer interface all have to change together with these tests, and I should look at other callers of `printToPDF` for the new completion signature.